Reading and writing INI values falls short in three ways. Files with classic Mac line endings (bare CR) are not split into lines. A file that starts with the UTF-8 byte-order mark is scanned as code page 936, so its non-ASCII names never match and its values come back as raw UTF-8. A value wrapped in quotation marks keeps its quotes. All three should behave the way the Windows service does.

Today, when splitting lines, the code skips a leading UTF-8 mark but otherwise splits only on LF and trims one CR before it. A file that uses CR alone therefore reads as a single long line. After the mark, every byte is treated as code page 936. A caller's code page 936 name can never equal the UTF-8 spelling in the file. Worse, stepping over "two-byte characters" can pair a UTF-8 byte with a following ASCII byte such as "]", which hides structure. Values are also returned with any surrounding quotes still on them.

I decide the encoding once, from the mark. For UTF-8 files I scan byte by byte, since no UTF-8 sequence holds an ASCII byte. I convert only the names and values I compare, return or write, and leave the rest of the file untouched. Converting the whole file up front and back again could lose characters that code page 936 cannot hold. Quote stripping must remove exactly one matching pair of double or single quotes, and must leave a lone quote character alone. I still need to check where values are extracted and written so that writes to a UTF-8 file keep the mark and use UTF-8. Tests should cover CR-only and mixed line endings, a UTF-8 file with Chinese section and key names for both reading and writing, and quoted and half-quoted values. I also update the header's description to match.